Headers under orvex/ and screens/ sit in flat directories that mix unrelated concerns: data-folder logic, file I/O, text encoding and test fixtures. The tree should be grouped into topic subfolders. Every include and header guard should follow the new locations so the build and tests keep working.

This job-bodies header currently guards itself with SCREENS_JOB_BODIES_H and pulls in orvex/data_move.h and screens/work.h from the flat layout. Once data_move.h moves under orvex/data/ and work.h moves under screens/jobs/, those includes stop resolving. The guard should also follow the path, as the existing convention seems to do, so it becomes SCREENS_JOBS_JOB_BODIES_H. That keeps it unique if another job_bodies header ever shows up elsewhere. The file itself probably moves into screens/jobs/ with work.h. The net/, upgrades/ and system includes stay as they are.

The other option is to add the new subfolders to the include path and leave the short paths alone. I'd rather keep full paths from the root, because they show where each header lives and avoid collisions between names like data_folder.h and path_kind.h. Many other files must change in the same pass. Callers of data_move.h, the bench that uses bench/support/bench_support.h, and tests that now take folder_fixture.h from tests/support/ all need updating. The build files probably need new source paths, which is still to check. No behaviour changes, so the test is a clean full build and an unchanged test suite.